On a 1280-pixel-wide screen the simulator window opens partly off the screen. The main window usually sits centred, which leaves no room on either side, and the simulator window is too wide anyway, especially in Russian. It should open beside the main window and stay wholly on the screen. It should use whichever side has room, and when neither side does, the two windows should be centred together as a pair. The window also has to be narrow enough for that pair to fit on 1280 pixels, in both languages, without cutting any of its controls.

Today the simulator window is sized with adjustSize and then moved to the main window's right edge plus 12 pixels, at the main window's top, with no look at the screen. A centred 696-pixel main window on a 1280-pixel screen leaves about 292 pixels on each side, so the simulator window hangs off the right edge. The window is also wider than it needs to be. The serial caption shares a row with the edit and its button. The calibration step sits in one row with both touch buttons. The outer margins are 10, 10, 10 and 4, and the column spacing is 12. The traffic label does not wrap, so one long frame can widen the whole window. The unplug-after spin box allows up to 100000, which widens it. Some Russian captions, the access-denied check and the unplug button, are long.

I split the placement into a free function, placeBeside. It takes the main window's frame rectangle, the other window's outer size, the screen's available rectangle and a gap, and returns a SideBySide with positions for both windows. It has no widgets, so it is simple to test. First it tries the right side. The window fits there when main.right() + gap + width ≤ screen.right(), and its left edge is then main.right() + 1 + gap. Next it tries the left side. If neither fits, it centres the pair across the screen, using max(0, …) so that a pair wider than the screen starts at its left edge, and puts the other window after the main one. I then clamp x to the screen, so where there is truly no room the other window covers part of the main one instead of leaving the screen. y follows the main window's top, clamped by the other window's height, and never above the screen's top.

The caller also needs changes. The simulator window is resized to its minimumSizeHint width and its sizeHint height. Its frame is not known before it is shown, so I take the main window's frame margins, the difference between geometry and frameGeometry, and grow the size by them. The available geometry comes from the main window's screen, with a fallback when there is no screen. The main window is moved only when the returned position differs from where it is now.

I narrow the window by rearranging it, not by cutting text. The serial caption gets a row of its own, and the edit keeps a minimum width that holds 4294967295. Calibration becomes three rows: the step with the give-up button, the two hand buttons, and the release option. Every group box gets 6-pixel margins, the columns get 8-pixel spacing, and the outer margins become 6, 8, 6, 4. The traffic label wraps. The spin box tops out at 9999. The Russian texts become "Нет доступа (нет правила udev)" and "Обрыв после N кадров".

One edge case: the right-side check uses screen.right(), which is inclusive, so a window that ends exactly at the last pixel still counts as fitting. Another: a main window low on a second screen must bring the other window up so its bottom stays on that screen.

The tests should pin placeBeside with data rows: centred on 1280 (main moves to 8, other to 712), room on the right, room on the left, low on a second screen, and no room at all on 1024. A widget test should show the window, switch through English and Russian, and check that minimumSizeHint width stays at or under 560. That is 1280 minus the main window and two frames.